Control-key commands in the editor are judged against the live keyboard at the moment an event is handled, not against the state when the event was made. Queued events can therefore be misread: Control+digit may also type the digit, and a Control release missed during a focus loss can leave Control stuck. Tests fake Control through a global override. Control state should follow the window's event stream. Only the left key should count, and tests should drive it with real key events.

Today the test helpers fake the left Control key by swapping in a reader with setLeftControlSource, through the helper holdLeftControl in the test support header. The fuzz test does the same by flipping a global before each event. That works only because leftControlHeld polls a source at handling time, and that polling is the cause of the bug. The keyboard header is moving to a model where followKeyboard sees every event first. Once it does, the override has no purpose. The tests should instead say "Control went down" with a real LControl key press and key release.

So I am replacing holdLeftControl with a protected AppTest::holdControl that sends those events. I am also adding ev::keyReleased next to keyPressed. control() wraps a key with holdControl. SetUp and TearDown no longer reset any override. A test should pin down several things: Control+3 followed by X11's textEntered('3') inserts nothing, LostFocus clears a held Control, and the right Control key gives no command.